Recovery of a killed set of writes decides too coarsely. It finishes the set whenever any old file has gone. It can also lose an old file whose new file was removed by hand, and it can disturb a target that was written since. Each file's contents should survive wherever they still can.

The header describes recovery from the plan in the marker. Today the set is undone unless nothing is left to undo, a file was written in place, or "an old file has gone". That last case is too broad. A missing old file only rules out undoing where its new file has already taken the target, because then the old contents cannot be given back. Otherwise the set could still be undone. The reverse case also needs a rule: if a new file was removed by hand, its old file must never be removed as a leftover. It should take its target's name back where that name is free, whether the set is undone or finished.

A target may also hold a file that neither side of the plan has, because it was written since. That target must keep what it has. To tell this reliably, I lock each target's file before looking at anything. I then compare what was locked, which is probably why lock_new_file and lock_leftover now return the locked stat. The recovery code still needs a look to match this wording.

Tests should cover each case. Remove a new file by hand and check that its old file takes the target's name back in both undo and finish. Remove an old file whose new file already holds the target and check that the set is finished. Put a third file in a target and check that it is left alone.